Reading a design keeps every field of every hole as a general value, even though only the four name fields and the part record are text and the rest are always numbers. On big boards this wastes memory. Store holes compactly while the form's hole grid loads exactly as before.

Today Form3::LoadDesign walks the holes row by row, across changing fastest, and moves each of the HoleGridTable::kFields values from design.holes[h] into m.HoleGrid(a, d, k). Because the reader now keeps plain doubles in design.numbers, the four text fields in design.texts, and the part record in design.parts, this loop has to rebuild the same grid contents from three arrays. For each k below XYs I map CompName, CompValue, CompPackage and NetName to text slots 0 to 3 and move those strings. Every other k takes design.numbers[h][k]. The record goes into XYs from design.parts[h], which is "" for a hole that has none.

I could call design.Field(h, k), but it is const and returns a Value, so each string would be copied where it could be moved. So I map the slots inline, matching the reader's TextSlot. This assumes XYs is the last grid field, as the Design comment's fields 0 to 19 suggest. A test should check that the grid gets text at 4, 9, 10, 11 and 19 and numbers everywhere else.